Today a script is parsed in full into one statement tree before any of it runs. For a long script, the whole tree sits in memory at once. Scripts should be able to run statement by statement as they are read, with a try block still read as one unit. Error reporting must stay the same, with file and line as today, and the existing whole-script parse must keep working.

Right now Parser::Block loops over lines_ while index_ advances. It skips what it skips, and at a catch or end line it either returns to the enclosing try (when inTry is set) or fails with "'catch' without 'try'" or "'end' without 'try'". Each statement is pushed into a vector that Block returns. The only way in from outside is ParseScript, which takes the top-level Block and stores it in Script::statements, so the whole tree is built before anything runs.

I'll pull the loop body out into NextStatement. It returns one statement, or nullptr at the end of the text or at a catch or end line inside a try. Block then just collects from it, so nested try parsing and ParseScript behave as before. A separate top-level reader wraps a Parser behind a pimpl, so the header doesn't have to expose Parser. Its Next calls NextStatement(false, 0), which means a stray catch or end still throws. A try statement comes back whole, because Statement reads its own nested Block.

The interpreter needs a Run overload that takes the reader. I'll share its scope setup and exception handling with the existing Run through a helper. The reader holds a view, so the text has to outlive it.

Tests should check that streamed runs and tree runs produce the same output and errors. They should also cover a try block at the top level and a stray catch. Streaming will probably run earlier statements before a later syntax error is found. That is why the test helper first reads the whole script once to check it, and kfrun probably needs the same check.